The benchmark and test sources no longer match the project's formatting style. Their include blocks are out of order: for example, the notification service header sits after the security headers. Constructor initializer lists pack several members onto one line. Some QStringLiteral(...).arg(...) chains run as one very long line, and one-line function bodies sit on the same line as the signature. Running the formatter over these files produces churn that buries real changes in review. Please bring these files into line with the configured style so that formatting checks pass and later changes stay clean. Behaviour must not change.

This benchmark builds a vault, writes a generated edit file, inserts bill rows into the store, and times a whole audit two ways: by parsing the file and by reading from the index. Nothing about that behaviour is at issue. The need is purely layout. The includes are not sorted: "services/app/notification_service.h" sits below "services/security/keychain_service.h". BenchVault's constructor places two members per line in its initializer list. Two QStringLiteral chains that build row.codes and row.rawText run far past the column limit. The two BENCHMARK wrapper functions keep their bodies on the signature line. The formatter disagrees with all of this, so any touch to the file drags in unrelated diffs.

The root cause is probably that these files were written or edited before the current formatter configuration was enforced, or without running it. The sibling benchmark and integration test files show the same symptoms. They have unsorted includes, packed initializer lists, and empty bodies written as {} where the style wants { }. The fix is simply to apply the configured style everywhere. I should not hand-tune individual spots, because a partial manual pass would leave the check failing and invite the same churn later. The style appears to call for several things. Includes are sorted alphabetically within the quoted block. Each initializer sits on its own line. Braced initialization gets a space before the brace, as in AppDatabaseOptions {…}. Function bodies go on their own lines for free functions. Long .arg chains break one call per line, and where the left side is long, the break comes before the assignment operator.

The edge case that matters is include reordering. Moving a header can change what is visible at a given point if some header depends on a previous include to compile. Here the moved notification header only shifts upward within the same services group, so it is probably harmless. I still need to build every touched target to confirm this. It matters most where "base/debug_log.h" and "services/ocr_documents.h" move in the OCR benchmark. Line-splitting the .arg chains does not change argument order, so the generated strings stay byte-identical. That is important because the rows feed the audit and the flag counts reported in state.counters.

Every file under the formatter's scope that deviates needs the same treatment, not only this benchmark. That covers the other benchmarks and the pipeline integration test with its fake view class. I will run the formatter over the whole tree rather than pick files by eye, then review the result to make sure no logic slipped in.

For verification, no new test is warranted, because behaviour is unchanged. The existing formatter check in dry-run mode should report nothing. The benchmarks and tests should compile. The audit benchmarks should report the same flags counter as before, and the integration test should pass unchanged.